Several test sources no longer match the project's formatter configuration. The one-line `w` helper template sits across five lines, and the long `QVERIFY2` in `walkTo` overruns the column limit. The test code should be brought back to the formatter's output so a format check passes and later diffs stay free of whitespace noise.

In `WindowWalk`, the `w` lookup template is written with the template header, the signature and the brace body on separate lines. The formatter's current settings want this short function on one line, as its neighbours `button`, `labelText` and `info` already are. In `walkTo`, the `QVERIFY2` that checks `cmdNext` is enabled is one long line that runs past the column limit, so its message argument has to wrap onto an aligned second line. None of this changes behaviour. `findChild` lookups, the step loop and its checks stay the same.

I am re-running the formatter instead of hand-editing, because the same drift shows up in the other test files: `WizardFixture`'s `w`, its `bold`, the inventory row data, the main-window helpers and the CLI update test. Fixing only this file would leave the format check failing. No new test is needed. The existing tests should compile and pass unchanged, and the formatter run should come back clean.